Today a successful network send returns VELLPORT_OK in two different situations. In one, the server took the bytes and closed its end, as ser2net does once it has passed them to its device. In the other, the server's TCP stack only acknowledged them and held the connection open until the time bound. Callers cannot tell these apart. They need to be able to ask, right after a send, how far the bytes are known to have gone. Callers that report failures themselves also want a way to turn off the library's stderr failure lines.

Right now talkToEndpoint hands back a result code, a reason and a single out-int, confirmedRate. NetworkLink::finish half-closes, then returns VELLPORT_OK in two cases: when its read sees the server close (read returns 0), and probably also when it gives up at the bound with nothing more to read. That second case is the lost detail. The link throws away whether the peer actually closed. I'll record it in a new m_serverClosed member. It is set only on the read-returns-0 path and exposed through serverClosed(), which is meaningful after a successful finish.

I could add a second out-bool next to confirmedRate, but that grows the signature every time the call learns something new. Instead I'm folding both values into an EndpointOutcome struct. talkToEndpoint resets it to {} on entry, so a failed connect leaves zeros. It sets serverClosed after finish. For probes there is no data and no finish, so the caller must ignore serverClosed there.

The caller, talkToUrl, maps a non-probe success to CONFIRMED or ACKNOWLEDGED. Successful serial sends are always CONFIRMED. clearLastError resets the value to NONE.

Tests should cover these cases:
- A server that closes after reading gives CONFIRMED.
- A listener that never closes gives ACKNOWLEDGED, still with OK.
- A probe and a failed send both leave NONE.